Building with GCC 12 and warnings enabled reports a false -Warray-bounds warning in HostLink::package, where the payload is appended to the frame header. The build should be clean with no change to the frame bytes, so that real warnings are not drowned out or fail -Werror builds.

HostLink::package builds a frame by brace-initialising a vector with four header bytes: 0xAA, the data length plus two, the command and the state byte. It then inserts the payload at the end and pushes a checksum from orbel::frameChecksum over everything before it. The code is correct. GCC 12, though, tracks the four-element initial allocation through the inlined insert and wrongly concludes that it writes past that 4-byte buffer. I could silence this with a pragma around the insert or by dropping the flag, but both hide real problems. Instead I'll start from an empty vector, reserve data.size() + 5 (four header bytes, the payload and the checksum), then assign the header.

That also removes the reallocations on insert and push_back. I'll add a short comment so nobody folds it back into a brace-initialiser. A test should pin exact frame bytes for an empty payload and for a non-empty one, including the length byte and the checksum.